The .glb export currently drops the baked lighting. Faces of the level geometry come out without their light-map pages, and placed shapes come out without their per-vertex light. The exported scene therefore looks flat and unlike the game. The export should carry both kinds of light so that viewers show the scene as it is lit in the game.

Right now GlbBytes adds the materials and then ignores what AddMaterials produces. AddGroupNodes and AddShapeMeshes then group faces by plain surface material, and AddShapeMeshes hands back only a mesh index per shape. AddPlacementNodes points every placement at that one shared mesh, so it has nowhere to attach each actor's own light.

I'll have AddMaterials return the lit materials, meaning the model materials and the light-map pages they name. It needs the path so it can report errors. Both geometry phases take those lit materials and sort faces by model material, keeping lit and unlit faces apart. Vertices also carry a light coordinate and the shape position they come from.

AddShapeMeshes then returns a richer GlbShapeMesh holding those source indices. With them, AddPlacementNodes can write a COLOR_0 accessor per placement into the positions view, so it needs first_view and the binary. The other option is to copy the geometry for every placement, but that would undo storing each shape once.

Edge cases:
- A light count that doesn't match the shape's positions must fail, naming the actor and its mesh.
- The accessor must be written before the animation view's offset is worked out.

Tests should check the page texels under the light coordinates, check the per-placement colours, and check that the validator raises no complaints.